The print jobs (PostScript files) that a run writes on its way to PDF are created readable by other users. When a document's folder name contains a comma, an equals sign or a euro sign, the job is moved into the configured PostScript folder, which can be a shared temporary folder. Jobs that are deleted after the run should go into a place only this user can read. Every job file should be readable by its owner alone.

Today CreatePostScriptFile puts the job next to the document unless usePostScriptFolder is set or HasUnsafeChar finds ',', '=' or the euro sign in the folder part. In either of those cases it uses s.postScriptFolder and throws UserError if that is empty. The file itself comes from CreateUniqueEmpty, which opens it with O_EXCL and mode 0644, so group and others can read it. The name is already stripped of the three characters, so the folder check only decides where the job lands. For a folder like "a,b=c", that is probably a shared place. I am dropping HasUnsafeChar and adding a privateFolder argument. When the user has not asked for a PostScript folder and a private folder is given, the job goes there. The caller passes one only when the job is not kept (neither usePostScriptFolder nor KeepsPostScript). Kept jobs still go where the user expects them. The caller creates that folder lazily under DataFolder as a QTemporaryDir and drops it in Finish.

I am also changing the open mode to 0600 and adding O_NOFOLLOW, so an existing link at a candidate name is not followed. The "~n" numbering loop does not change. A test should use a stage that records each job path and the permissions of the file and its folder. It should check that group and other bits are clear, including for a document in "a,b=c/", and that jobs the settings keep still land in the kept location.